The `Entries` helper for combo-box items keeps only a pointer into whatever it was built from. When it is built from a brace list of strings, that list's storage can be gone before the entries are read, which risks reading freed memory. `Entries` should own its list of text pointers so it stays valid however long it is kept.

Right now `Entries` stores a `const char* const*` plus a count. From an `EntryList` that is probably fine, since the core's lists look long-lived. The `initializer_list` constructor is the problem. It saves `texts.begin()`, but the array behind a `std::initializer_list` only lives as long as the full-expression that creates it. So an `Entries` that outlives that expression holds a dangling pointer, for example one stored in a member or one passed on to code that iterates later. I'll copy the pointers into a `std::vector<const char*>` in both constructors, using the `texts, texts + count` range for `EntryList`. `begin()` and `end()` will then return vector iterators via `auto`. The strings themselves are still not copied, because literals and the core's tables outlive everything.

Callers that rely on `begin()` returning a raw `const char* const*` would break. Range-for is unaffected, but I still need to check any callers that use the result as a pointer. A test should build `Entries` from a temporary brace list, keep the object, and then iterate over it. It should also check that an `EntryList` keeps its count and order, including lists where skipped values show no entry.